The Add Favorite dialog can stay loaded and hidden after its first use, so showing it again brings back a stale folder tree and a stale chosen folder. Closing it from the window's close button also skips the Cancel path. Each showing should list the folders as they are now, with the root chosen. The window system's close should act like Cancel.

At present frmAddFavorite builds its tree only in Form_Load. That code calls InitializeTreeView, selects the root node under kRootKey and sets CurrentFolder to kRootText. A form that is loaded once and then hidden and shown again never runs it a second time. Folders made, renamed or removed in the meantime, probably through the organize or move dialogs, are missing from the tree, and OK could write into a folder chosen last time. I move that body into a private ListFolders, which Form_Load calls. I also override setVisible so that a loaded, currently hidden form refreshes just before it becomes visible. Skipping the refresh when the form is already visible keeps a repeated Show from throwing away the user's selection or a pending new folder. The loaded() check keeps the refresh away from the path where Form_Load does the work.

The runtime now sends a close from the window system through CloseRequest and unloads the form when nothing is set. I point CloseRequest at cmdCancel_Click so the title-bar close goes through Cancel's path, which probably also clears any pending new folder. A test should hide the dialog, add a folder on disk and show it again. It should then check that the new folder is in the tree and that the root is chosen. A second test should check that closing the window behaves like Cancel.